The test sources are laid out inconsistently. Some braced initialisers have a space before the brace and some do not, some lines run far past the project's usual width, wrapped calls are indented in different ways, and include lists are not in order. This makes reviews noisy and means every future edit drags in unrelated whitespace churn. I want the test files to follow the project's formatting style consistently, with no change to what any test checks or how it behaves, so that later diffs only show real changes.

The draw tests are written by hand in a mixed style. Typed braced lists like std::vector<qint16>{0, 2, 1, 3}, QStringList{u"1"_s} and std::size_t{5} have no space before the brace. Several statements are long single lines: the "negative m keeps R's sign" and "highestIndex + 1 overflows" newRow calls, the Draw construction with a ScriptedSource and the ticking clock, and the comment about values at the ends of the 16-bit range. Where a call is already wrapped, as in the QFAIL message built from chained arg calls or the QCOMPARE against reference.text, the continuation is a flat indent and not aligned with the opening parenthesis. The board, board-window and word-list tests have the same problems, and one of them also lists its includes out of order.

Nothing here is a functional bug. The code was probably written before a consistent formatter style was settled, or without one being run. The right move is to run the project's formatter over the test sources and accept what it produces, not to hand-edit a few lines and not to loosen the style to fit the old code. A hand pass would leave the files drifting again. Changing the style to match the existing code is not possible, because the existing code does not follow any one style.

The result I expect is a space before every typed braced initialiser, including the ones inside extra parentheses in QCOMPARE. Overlong stream chains should break after the row name or partway through the data, with the rest on an indented line. Chained arg calls after the first should each get their own line, indented under the string. Continuation arguments should line up with the opening parenthesis, and the includes should be sorted alphabetically.

A few spots need care. One word-list row joins two adjacent string literals, "\xEF\xBB\xBF" and "chat\r\nchien". They must stay separate literals. If they are merged into one, the hex escape runs into the following letters and the bytes change, so I will check that the formatter only puts them on separate lines. Very long string literals, such as the French missing-list messages, cannot be split without changing their meaning, so they may stay over the width limit. The rewrapped comment about highestIndex + 1 - k leaves "overflows" alone on the next line, and I will check it still reads correctly. Reordering includes could matter if some header depends on another being included first, so I will confirm the reordered block still compiles.

Nothing outside the tests needs to change, and no test expectation or data value should move. I will read the result to make sure every changed line is whitespace, a line break or include order, and that no literal, number or argument has changed. If the project has a format-check step, it should probably be run to confirm the files are now clean under it.

No new test is needed, because the behaviour stays the same. What the existing suites must show is that they still build and produce the same results as before. That includes the data-driven rows whose names I am rewrapping, since QTest matches rows by name and the name strings themselves must not change. The draw distribution check and the sameAsTheReferencePool comparison are the most sensitive, and they should pass without any change.